The Windows platform test is a small hand-rolled program that prints PASS/FAIL lines and cleans up after itself by hand. It leaves the riskiest Windows behaviour unchecked. Starting a hidden helper such as cmd.exe can pick up a same-named program from the current folder instead of the system's own. Catalogue text in the ANSI code page, opening catalogue files that might be a folder, device or pipe, and console output are not tested on Windows or Wine at all. I want the Windows test suite to cover all of these on the real system, alongside the existing checks.

Right now the test is a plain `main()` with a `check()` helper that counts failures and prints them. It asks `Win32Platform` for the management service's system types. It makes four files with normal, read-only, hidden and system attributes in a folder under the temp path and checks `isOrdinaryFile` on each and on the folder. It checks that the application folder has no trailing backslash. Finally it runs `startHidden` with a `cmd.exe /c echo` line, times it with `GetTickCount`, and polls up to 60 seconds for the marker file. Everything it creates it deletes by hand afterwards.

The platform problem is in `startHidden`. It passes a null application name to `CreateProcessW`, so Windows takes the program from the command line and searches for it, and the current folder is one of the places it looks. A `cmd.exe` sitting there would run instead of the system's. I am replacing it with `startSystemTool(tool, commandLine)`. That call builds the program path from `GetSystemDirectoryW` plus the tool name and `.exe`, and gives up if the directory does not fit in `MAX_PATH`. At the same time, the catalogue reader's Windows-only pieces move into shared places: the `CP_ACP` decoding with `MB_ERR_INVALID_CHARS` goes to `SystemText::decode`, and the opening of files goes to `RegularFile`. On Windows the reader used to open with a plain `QFile`, so nothing there refused a pipe or device. Those shared pieces, and `Console::write`, need tests on Windows too.

I am rewriting the test as a QTest class rather than adding more `check()` calls. Data rows express the attribute cases and the code-page cases cleanly. `QTemporaryDir` removes the manual deletion. `QTRY_VERIFY_WITH_TIMEOUT` replaces the polling loop. `QSKIP` handles environments where a case cannot apply. I am also adding an archived-attribute row, since an archived file is an ordinary file. Paths go through `QDir::toNativeSeparators`, and attributes are set with `SetFileAttributesW`.

For the system tool, the test copies its own executable into a temporary folder as `cmd.exe` and makes that the current directory. It then starts `cmd` with an echo into a marker file. Only the real `cmd.exe` writes the marker, so the marker appearing within 60 seconds proves that the system copy ran. The call must return in under 5000 ms. I restore the current directory before waiting, so a failure does not leave the process in a temporary folder.

The code-page rows apply only when `GetACP()` returns 936, and the test skips otherwise. The valid rows are ASCII, a GBK model name, the UTF-8 byte-order-mark bytes (which must decode as GBK here, because BOM detection belongs to the reader), and empty input. The invalid rows are a cut-off lead byte and a lone `\xFF`, and those must return false. The output string starts out as "before", so the empty row proves the output really gets overwritten. For regular files, the test writes a disk file and reads its 11 bytes, size and end. A folder, `NUL`, a named pipe with no client and a missing file must each fail to open and stay closed, all within 5000 ms so that nothing blocks on a writer. For the console, the test skips unless standard output is a console. It writes Chinese text and reads it back from the screen buffer at the cursor position recorded before the write.

The reader now opens its file through `m_file.open(path)` and decodes with `SystemText` when the file is not UTF-8, so its `QStringDecoder` can simply be UTF-8. The callers of `startHidden` still need a look so they use `startSystemTool` with a bare tool name. The build probably needs to give this test the new headers and its moc output. The console case only runs meaningfully when tests/windows runs the test in a terminal, since Wine gives a console only to a program started in one.